A damaged file whose NPT (or, for maps, NPX or NPY) is an int larger than the file's size in bytes still has its axis built before any data is read. A few corrupt bytes can then cost gigabytes. Such a count should be reported as an error up front, before any axis is made.

In this file, singleSpectrum and mapData call planSpectrum and planMap, pass the plan to the sink, and then go on to build axes with axis() from counts taken straight from the parameters. singleSpectrum stops only on a missing label, and mapData only when the plan is not ready. Nothing compares a count with source.size(), so a corrupt NPT goes straight into axis construction. The planner now takes the file size and records the first oversized count in countPastFile. A value counts only when it is an int greater than the file size, so a count equal to the size passes. Other types are left to NumPy. For a spectrum, a missing label still wins. Here I pass source.size() into planSpectrum and return right after sinking the plan when countPastFile is set, the same way the early returns already work.

Putting the check in the planners, rather than in axis(), keeps one decision point that this file and the Python-facing code both consume. The Python side raises on it, and the digest records it, so both paths stop at the same spot. For maps I add the condition next to !plan.ready(). The Python map path checks countPastFile only after the original-geometry handling, so the order there probably needs a look. Tests should pin the boundary: NPT 4 against sizes 3 and 4. They should also check that a missing label takes precedence.